Right now the command-line check output and the test failure messages print each row's stored text. An extra booking whose text is empty then prints a blank line. Extra-booking findings should be written out when they are shown, in exam form where the result is an exam, so every finding line reads properly.

Today check_lines takes only the CheckResult. It walks result.rows and pushes row.text for each wrong row: first this exercise's rows, then the earlier ones under their heading, then the points line. Rows for extra bookings may no longer carry their text, which is probably so that results stay small, so check_lines cannot build that text by itself. Producing it needs the Solution and the LearnerBooks, passed to finding_text, or to exam_finding_text when result.exam is set. So check_lines has to take the solution and the learner. Rows are also read through row_count() and row(i) instead of a rows vector.

In this test the failure message becomes check_lines(m.result, m.solution, m.learner).front(). Marked already holds all three, so nothing else here changes. The other callers need the same update: the CLI, the SolutionCheck helpers and the golden check_text test. The golden output should show that every line of text stays the same.